The disc benchmark's floor only measures a single encoder: it rips the first track, then encodes every track one after another. The drive benchmark already runs the Coordinator with N encoders, so there is no fair floor to compare it against. I want the floor to accept a job count. With several jobs, every track should be encoded in parallel in the best order for whole tracks, and the floor should report how many jobs it used. The drive run should also report how long it keeps going after the drive delivers its last frames, so the tail that nothing overlaps shows up.

Right now `measureFloor` runs everything on one worker thread at `settings.workerNice`. It rips the tracks, closes the drive, and then loops over the tracks with one `Mp3Encoder`. For each track it builds `EncodeParams` from the `TrackJob` and times that encode into `encodeLast`. The whole loop is timed into `encodeAll`. That gives the single-encoder floor. The drive benchmark defaults to one encoder per core, though, so its wall time has nothing comparable to be measured against.

The right multi-encoder floor is a list schedule over whole tracks that cannot be split. All tracks are ripped first, and each free encoder takes the longest track still waiting. I can rank tracks by the size of their WAV file, which exists once ripping is done and is proportional to length. If `fs::file_size` fails I count the track as size 0 rather than aborting, so it just goes last. A `stable_sort` on size, descending, keeps track order among equal sizes. The threads pull indices from an atomic counter, so there is no queue and no lock. When the counter passes the end, each thread stops.

I share one `Mp3Encoder` by loading its library once on the calling thread, before the threads start. Each thread then captures its own copy, so no thread races on the load. I still need to check that `loadLibrary` is const and that a copy keeps the loaded state. The threads are created inside the `atWorkerPriority` callback, so they inherit its niceness. That matters because `runFloor` sets `workerNice` to 0 to match the batch mode.

I pull the param building and the failure exit into an `encodeTrack` helper, so both paths encode the same way and still delete the WAV. A failure still exits the whole process, even from a pool thread, which is fine for a benchmark. With one job the old path is kept, including `encodeLast`. That value means nothing with several encoders, so the header comment should say it is the one-encoder figure. `Floor` gains a `jobs` field, clamped to at least 1. `disc_bench` passes `--jobs` through, prints it, and the usage text and comments mention the flag. Any value of 1 or less takes the sequential branch.

For the drive tail I add a `lastReadEnd` atomic double. Each throttled read stores `nowSeconds()` into it after finishing, and `resetThrottledReadSeconds` clears it. `CoordinatedRun` records `started`. The caller can then print when the last read ended, relative to the start, and the tail as wall time minus that. The atomic is process-wide, like `readNanos`, so a run without reads leaves it at 0. The caller treats 0 as "no reads" and falls back to the wall time, which makes the tail zero. Concurrent reads just leave whichever store came last, and that is good enough for a timestamp.

To test this, a floor run with `--jobs 1` should print the same fields as before plus `jobs 1`. With `--jobs N` every track should still end up as an MP3 with its WAV gone, and each track should be encoded exactly once. With more jobs than tracks, the extra threads should simply exit. For the drive, the tail should be non-negative, and `last_read_end` should fall within the wall time.